When the tool refuses a sound file that would grow past 4 GiB, the console shows the refusal, the error line and the unchanged-files summary. Nothing then tells the user which page their sounds ended up on. That line should appear on the console only, after the closing summary, so the outcome is clear even when the run fails.

This test pins the end of the tool's console output for a run that refuses an entry at last.wav. It checks that the run exits with status 255. The output must end with the refusal line, then "error patching sound mul file", then kUnchangedWithPair. The log file BRV_LOG.txt must end with the refusal followed by kUnchangedWithPair. The tool now prints the page of every sound after that closing block, so the console tail check has to expect one more line at the very end. I build that line with page_line("new"), because "new" is the target directory passed to run_tool.

The log expectation stays as it is. The page line is meant for the console only, and log_tail has no page line in it, so this test keeps checking that the line is not written to the log. I am adding a comment on the tail so the reason for the trailing line is clear to anyone reading the test. Other tests that compare full console tails probably need the same extra line.